The fix window needs a running fix: the navigator enters observations at watch times, such as "9:30", and the run between them comes from course and speed. Entry also needs a compass error, a signed number with east positive. Today the entry layer reads only full date-and-time stamps and unsigned numbers. Run distances must also be worked out by hand, which goes wrong when a watch passes midnight. We need clock times without a date, signed decimals, and the run between two watch times with midnight handled correctly. Each needs tests that fix exactly what is accepted and refused.

The entry parsers read a full clock time with a date through readClockTime, which uses hoursAndMinutes on a Scanner. They read unsigned decimals through plainDecimal for speed, course, distance and meridian interval. Nothing reads a bare "H:MM" watch time. Nothing accepts a sign, so a compass error such as "-2.5" has no reader. Computing a Run from course, speed and two times is left to each caller.

For the watch time I reuse hoursAndMinutes, so "9:30" and "09:30" behave the same way they do inside a clock time. I then require the scanner to be at its end and the hour to be at most kLastHour. That refuses "24:00" and trailing seconds. The result is minutes after midnight, an int from 0 to 1439, instead of a ClockTime. A watch time has no date, and plain minutes make the modular run arithmetic trivial. I expect "9:60", "0930" and a leading blank to be refused by hoursAndMinutes itself. The table tests will confirm that, not assume it.

For the signed decimal I strip at most one ASCII '+' or '-' and hand the rest to plainDecimal, negating if needed. "--2" leaves "-2", which plainDecimal refuses. A lone "-" leaves an empty string, which is refused. "2.5E" is refused, so a hemisphere letter can't pass for a sign. U+2212 isn't an ASCII sign, so "−3" is refused as well. Range checking stays with the caller, because what counts as a sane compass error isn't the parser's business.

runBetween takes the difference toMinutes − fromMinutes modulo a day, normalised to be non-negative. 23:50 to 00:10 becomes 20 minutes, and equal times give no run instead of a full day. That is a deliberate choice: a 24-hour watch gap isn't a realistic running fix. Distance is knots × minutes / 60. I pass the Run through checkRun so a bad course throws RangeError just as a directly entered run would. I considered a signed difference and rejecting negatives. That would wrongly refuse watches that cross midnight, which is exactly the case people get wrong by hand.

The tests extend the existing decimal table with signed rows: minus, plus, bare zero, two signs, lone sign, hemisphere letter and Unicode minus. A new parameterised table covers watch times: one-digit hour, 23:59, midnight, 24:00, 9:60, no colon, seconds and a leading blank. A runBetween test pins down three cases at 12 knots: a 30-minute run of 6 n mile, a 20-minute run past midnight of 4 n mile, and zero for equal times. It also checks that the course carries through and that a course of 400 throws nav::RangeError. That needs errors.h and observation.h included in the test file.